The accessory browser's header still speaks in generic form-designer names: `Form_Load`, `Combo1_Click`, `List1_Click`, `Command1_Click(int)`, and members like `combo1_`, `list1_`, `check1_`, `image1_`, `label3_`, `label4_`. It also uses the misspelling `vehiculeAxes`. The preview position is reported in twips, although the rest of the UI now works in pixels. Readers cannot tell what each control or handler does. Each should be named for what it is or does, and the preview rectangle should be given in pixels, like the new-layout dialog. That keeps the dialogs consistent and lets tests check the preview geometry directly.

Today `AccessoryBrowser` has `Form_Load()` to list the accessory folder and fill the families, and three click handlers: `Combo1_Click`, `List1_Click` and `Command1_Click(int index)`. The last one dispatches on a button index. The widgets are numbered rather than described, and `imageTwips()` returns the preview's place in its frame in twips. `NewLayoutDialog` is getting the same treatment, `Form2Result` becoming `VehicleChoice` and `previewTwips` becoming `previewRect` in pixels. I want the accessory browser to match that, so a test or caller reads the same vocabulary in both dialogs.

Renaming is straightforward for the loader, which becomes `loadAccessories()`, and for the family and model handlers, which become `familyChosen()` and `modelChosen()`. The indexed `Command1_Click` is the interesting one. An integer switch hides which button does what, so I split it into named actions. `insertChosen()` inserts the chosen accessory, if any. `insertAndClose()` does the same and then closes. `forgetAndClose()` is the "Fermer" path, where the main window forgets its chosen accessory. I keep `releaseToggle()` as it is. The widget members get descriptive names. The two size labels get comments saying where they sit: `widthLabel_` below the preview, `heightLabel_` to its left. The fields `label3_` and `label4_` gave no hint of that. The callback and its member become `vehicleAxes` and `vehicleAxes_`.

`imageTwips_` becomes `previewRect_` in pixels, documented as empty when nothing is shown. The .cpp has to change with it. Every handler connection, every member use and the preview placement need updating so nothing still stores twips. If the frame geometry goes through shared helpers, as the new-layout dialog now does with `makePreviewFrame`, the browser should probably use them as well; that still needs a look. Callers of `Form_Load` and `imageTwips` elsewhere need updating too.

Tests should pin several behaviours. `previewRect()` should be empty before a selection and after a selection that shows nothing. When an accessory is shown, it should give a pixel rectangle inside the frame. The insert-only action should call the insert callback with the chosen file and leave the window open. Insert-and-close should insert and then close. Fermer should call forget, and nothing should be inserted when no accessory is chosen.